The velocity and effect amounts a user sets in the Dynamic Velocity and Effects settings don't reach playback yet. The layout side needs them in its own dynamics-settings form so scores play back with the configured dynamics, hairpins, accents, staccato, arpeggio and fermata amounts.

Today TDynamicVelocitySettings and TEffectsSettings only load and save their keys through Visit. Nothing turns those values into what the layout's TDynamicsSettings expects, so playback cannot see the user's choices. I'll add a free function next to the two settings structs that fills a TDynamicsSettings from both sections. I'm not putting it in either struct's Visit or as a method of one of them, because it needs both sections at once. In the header a forward declaration of TDynamicsSettings is enough, so only the source file has to include layout/dynamicssettings.h. That include currently ends up in the source twice, and one copy should be dropped.

The fragile part is ordering. Levels must list Piano through SForzando in the order of the dynamics marks' subkinds, and that order needs checking against the layout enum. Some mappings also rename fields: Crechendo becomes Crescendo and Accentus becomes Accent. A test should set a distinct value in every field and then check that each value lands in the matching Levels slot and in the right named amount.